The palette editor's navigation methods for jumping to the first and last items are squeezed onto single lines, while the neighbouring methods use multi-line bodies. Bring them in line with the file's formatting so the class reads consistently. Behaviour must stay exactly the same.

Right now `TColorPaletteEditor::First` sets `current_` to the address of `palette_`, and `Last` sets `current_` to whatever `palette_.GetLastItem()` returns. Both bodies sit on the same line as the signature. The other navigation methods, `Previous` and `Next`, put their bodies on separate lines inside braces. The problem is only this layout mismatch. The logic is fine.

I'll spread each one-liner over three lines: the signature with an opening brace, one indented statement, and a closing brace. That matches the indentation style `Previous` and `Next` already use. I'm leaving the statements themselves alone, and I'm not reformatting the `if` lines in `Previous` and `Next`. Nothing else in this file has to change, though other files may be getting the same formatting pass. No new test is needed because behaviour is unchanged. The existing navigation tests, if there are any, should still pass, and a build confirms nothing slipped.